compute_stats is one long function. It validates its inputs, runs the approximate distinct-count query, decides which categorical-like columns to count ahead in a single job, and inside the column loop checks whether each column has too many unique values to learn. Because all of this sits in one body, each step is hard to read, review or change on its own. The request is to break compute_stats into clearly named pieces, one per step. The behaviour must not change: the same log messages, the same skip reasons, and the same errors on an empty selection or an empty frame.

Today compute_stats does everything in one place. First it guards against an empty feature_columns and against total_rows that is not positive. Then it logs and, unless known_distinct_counts was passed in, runs approx_count_distinct through Spark and turns the result into a dict. Next it works out the discrete limit as 5 times round(log2(rows)). It then builds the list of categorical-like columns worth counting up front. That step sits inside a try block which swallows TypeError and ValueError and leaves the list empty. If the list is not empty, it calls value_counts_in_one_job. Finally it loops over the features. For categorical and numeric-discrete columns the loop calls the mangled __validate_params and sets skip_learning and a reason when the ratio of unique values to rows, or the raw unique count, is too high.

Nothing here is a bug. The trouble is size. Three separate concerns share local variables, so a reader has to hold the whole function in mind to see which values flow where. The too-many-values check is especially noisy because it is nested inside the loop body.

I'll pull out three free functions, each matching a boundary the code already has. The distinct-count step takes training_data, features and the optional known counts, and returns the counts. Its log lines stay inside it so the output is unchanged. The ahead-of-time counting takes the inputs it reads explicitly and returns either the dict from value_counts_in_one_job or an empty dict. That matches today's default of an empty known_counts. The skip check takes self, the column, the name, approx, total_rows, threshold and max_distinct_categories. It owns the static validate_name, so compute_stats no longer declares it.

I'm choosing explicit parameters over passing self around, except for the skip check, which needs self to call the validator. An alternative would be to move these steps into Python methods on the class, but that would change the surface the bindings expose. Keeping them as file-local helpers changes nothing visible to callers.

The guards have to stay at the top of compute_stats and run before the distinct-count query, so the empty-selection and zero-row errors are still raised before Spark is touched. The validator must still be called only for categorical and discrete columns, once per column, in the same position relative to callback. The swallowed TypeError and ValueError in the ahead-counting step must keep producing an empty list and therefore an empty dict, not an error. Returning from inside the helper keeps the order: the logs around the distinct count come first, then the value counts. The limit is still computed in compute_stats and passed down, so it is computed once.

Callers of compute_stats don't change, since its signature stays the same. Tests should pin down a few things. The ValueError messages for empty features and for zero rows. Known distinct counts skipping the Spark query. A column over the ratio threshold getting the first reason text, and one over max_distinct_categories only getting the second. Continuous columns never calling __validate_params. And thresholds that make the validator refuse still failing when the loop reaches the column, after the ahead step has quietly counted nothing.